The slot test still registers its cleanup with the Windows console API directly. That ties this code to one platform, and it bypasses whatever shared interrupt handling the rest of the project uses. The test should register and unregister its interrupt cleanup through the common interrupt facility.

Today enter_slot_test prepares the first check slot, enters the working frame, and then hands single_ctrl_handler to SetConsoleCtrlHandler with TRUE. leave_slot_test runs single_cleanup(0), removes the handler with FALSE, and leaves the frame. The external application check in another file registers userapl_ctrl_handler the same way, and I am moving it to the helpers in base/interrupts.h as well. So the clear step is to include that header here and call register_interrupt_cleanup and unregister_interrupt_cleanup.

Ordering matters. The handler must still be registered after enter_working_frame and removed before leave_working_frame, so an interrupt never finds the cleanup active without a working frame. I keep that order as it is.

I still need to check that single_ctrl_handler's signature matches what the new helpers expect. That is probably the same console-handler type, but I have not confirmed it.

A test should pin that entering registers the cleanup, leaving unregisters it, and a second enter/leave cycle is not left with a stale handler.